In the query listing, typing letters or digits only does the grid's generic search. Users want typing to jump to the next row whose area code starts with the typed text, or whose name's pinyin initials or full pinyin do. For example, "dcsq" should find 东城商圈. Finding rows from the keyboard without scrolling matters for long listings.

Today the advanced grid has no idea which of its fields are the code and the name. Keystrokes in the listing therefore fall through to the view's own keyboardSearch, which has no pinyin matching. I'll let the form name the two fields with a setter and override keyboardSearch. With no fields named, it defers to DBGridEh so other grids behave as now. The grid needs state for this: the two field names, the text typed so far, and a QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval add up to one text. I restart the timer after each search rather than before it, because the first search after a load builds the keys, and keys typed meanwhile must still count as the same text.

Edge cases. A space or a sign ends the text. A new text starts searching after the current row and wraps around, while a longer text may stay on the current row. Repeating one letter walks on through the matches, as list views do. A hidden current column falls back to the first visible one. The matching belongs in a shared TypeAhead helper. Tests should pin the wraparound, the repeat-key walk, the interval reset, and matching on initials versus full pinyin.